The game listing does not show when a record is damaged. The plain-text list prints name, size, parts, game ID and media, but nothing about state. The JSON output gives only "complete". Users need to see which games are damaged, for example records with an unusable game ID or a bad part count, and which are merely incomplete. The state should appear in both outputs.

Right now gameRowLine writes name, size in KB, parts, game ID and media as tab-separated fields, and stops there. gameRowsJson adds "complete" but has no field for damage. GameRow already carries a damaged flag, probably set from PartFiles::valid, and elsewhere a count of 0 or below is now treated as damaged too. So the information exists and never reaches the output. I'll add a final text column that reads "damaged", "complete" or "incomplete". Damaged wins, because a damaged record's complete flag means little. In JSON I'll keep "complete" and add a separate "damaged" boolean, since JSON consumers can handle two flags and the existing key stays compatible.

Adding a column changes the text format, so scripts that split on tabs will see one more field. The list test needs updated expectations for both the text and JSON rows. A test should also cover a damaged record, for example one with a zero or negative part count, and check that it prints "damaged" with "damaged": true.